Pulse fits currently compare every sample in the window against the model, including rows the segmentation has mended. Those rows are logged at a step instant, with their current or voltage on the wrong side of the step, so they distort the fit and the displayed curve. Such rows should still be simulated through but left out of the comparison. The pulse's start values should count only the compared rows, and callers need the measured and modelled voltage at exactly the compared samples, with their times, to plot or re-evaluate a fit.

Today the PulseWindow constructor loops k over [begin, end) and pushes a row for every sample. It records the grid index and a target of measured voltage minus OCV, less the baseline. fit_pulse is handed a separate pulse_samples count, step.end - step.begin, and pulse_model_voltage assumes row k maps to sample fit.begin + k. A mended sample listed in result.segmentation.quirks therefore both biases the residual and breaks that positional mapping once rows are dropped. I want the window to skip those samples, but I keep grid_t_ and grid_i_ whole, so the simulation still runs through them. I take pulse_end in the constructor and count pulse_rows_ as the kept rows with begin < k < pulse_end. Row 0 is the last sample before the pulse. I also record samples_, the sample behind each row, so nothing downstream has to assume contiguity.

quirks is ascending, so std::binary_search on it per sample is cheap. It holds long long values, so k needs a cast. baseline_v stays indexed by k - begin, one value per sample of [begin, end), not per row. fit_pulse now reads window.pulse_rows(). pulse_curve replaces pulse_model_voltage and returns time, measured and model voltage through samples(). Tests should include a window with a mended row inside the pulse. They should check that the row drops out of size(), pulse_rows() and samples(), and that the curves still line up with the right samples.